The screen-walk test fixture sets up only the company's own database. The running program, though, keeps the company list open beside the company, and the account setup screen writes the financial year there too. Walks of that screen therefore fail or run differently from real use. The fixture should provide the company list, with this company registered in it, the way the program does.

Today the fixture's SetUp opens the company database through CompanyDbTest and then seeds Address_Mst and Acc_Setup with the firm name and a 2026–27 year. Nothing creates the separate "Company" database that the program holds open through CnCompany(). The account setup walk now has real tasks: in some runs it types MedFinYear and MedFinYearTo, and then it presses CMDSAVE. That save also touches the company list, so it probably finds no connection or no Company_Mst row to update. I want the fixture to match how the program runs rather than teaching the screen to skip the list when it is missing.

Before the existing seeding, I create the "Company" database on the server. I apply the CompanyList schema through a short-lived Connection that closes at the end of its scope, so it doesn't linger beside the shared one. Then I open CnCompany() on that database and insert a Company_Mst row keyed by Cn().database(), with the same "SRI DURGA TRADERS" name and Cm_Display set to 'Y'. This needs Schema.h included. Tests should check that the account setup save updates the year on that row without error. The test should also confirm that running SetUp again against an existing "Company" database still works; createDatabase probably tolerates this, but I still need to check.